The midtones balance can only come from the automatic stretch. There is no way to set it by hand. When the user drags the upper or lower limit, or changes the scale of the limits, the balance stays the same number while the range it applies to changes. A sample that was mid-grey then jumps brighter or darker. The user should be able to set midtones directly, and channels stretched separately should follow that change. Moving a limit should change the picture only as the moved limit says.

Today the header offers SetMidtones and SetChannelMidtones, which just store a balance and rebuild the tables. The limit setters in the document (SetUpperLimit, SetLowerLimit, SetLimitToFullScale, SetCustomLimit) touch only stretch_.Limits, so the balance is read against a new lower..upper span. I want a grey point, lower + balance × (upper − lower), with the limits truncated and the span held to at least 1. After a limit move I recompute the balance so that this grey point stays at the same sample value. If the grey point falls outside the new limits, or the span collapses, I drop the curve back to 0.5 rather than clamp it, because a clamped curve would no longer mean the same thing. SetCustomLimit must take that step only when the limit really changed.

For the hand-set value I could overwrite each channel's balance, but that would lose their relative balance. Midtones curves compose into another midtones curve with factor k = (1−m)/m. So I scale each channel's k by the ratio of the new k to the old k, and clamp the resulting balance to kMidtonesMin..kMidtonesMax. NaN, values at or beyond 0 and 1, and exactly 0.5 all drop the curve. The member SetMidtones added to the document and controller hides the free function inside their own code, so the existing calls there need the nebulka:: qualifier. Tests should pin down that the grey point survives a limit drag, that an out-of-range grey point drops the curve, and that channel factors keep their ratios.